The test helper that pulls texts and their colours out of a QPicture gives unreliable results. It plays every picture onto a device with a fixed resolution, which rescales the content, and it cannot take a const picture without help. Path drawing is also not handled. Tests that check printed text and colour, such as the monochrome printer case, need the helper to read a picture exactly as it was recorded.

Today the `Surface` paint device reports 1200 for every DPI metric, whatever picture gets played onto it. QPicture::play scales the recorded content when the target device's resolution differs from the picture's own, so text items probably come through transformed rather than as recorded. I will pass the picture's `logicalDpiY()` into the surface and return that for the DPI metrics, so playback matches the recording and nothing is scaled. The helper takes a `const QPicture&`, but `play()` is not const, so I make a local copy and play that. QPicture is implicitly shared, so the copy should be cheap. The engine also gets an empty `drawPath` override. Without it, painting a path falls back to QPaintEngine's default handling, which probably converts it into polygons. Doing nothing for paths is simpler and enough, since only text matters here.

Only the Y DPI is used, for both axes, because pictures recorded here have square pixels. The helper's callers still need to be checked: the monochrome text test now refreshes the printer list after installing its catalog, so the colour it reads should reflect the mono printer. A test should pin down that the texts and pen colours come out unchanged from a picture recorded at some resolution other than 1200.